A number of lines in the data-file code and its tests run past the project's column limit. Examples are long string concatenations in the journal chain walk and the header check, long conditions and ternaries in repair, and long test assertions. Other lines wrap in places the formatter would not choose. Running the formatter over these sources produces noise, and that noise clutters real reviews. I want these files to match what the project's formatter produces, with no change in behaviour and no change in the text of any message.

ReadHeader throws a StoreError when the header read comes up short or the magic does not match. Its message is built as decl.data_name plus a parenthesised ternary plus a trailing hint. The ternary sits on the same line as the name and overruns the limit. In WalkChain, the damage strings for a mismatched sequence, an entry damaged with finished operations after it, and an entry damaged with a whole entry after it are wrapped by hand. The wrap points differ from the formatter's. The cause is plain: the code was written or edited without the formatter applied, and the column limit looks to be about 100.

I am not restructuring anything. I am not pulling the messages into helpers or constants, even though the two "entry at byte … damaged" strings share a shape and a helper would look tidier. Doing that would mix a refactor into a pure formatting pass and make the review harder. So in each case I only re-break the expression the way the formatter wants. The break goes after the assignment for the two damaged-entry messages, after decl.data_name for the header message, and the sequence-mismatch concatenation gets re-packed. The edge I care about is string content. Every literal must stay byte-identical, including the leading spaces, the colons and the "\nvoxtool check tells more" suffix. Tests and tooling search for these phrases.

The same pass covers the repair code (RepairFiles, CheckIntegrity's signature), the damage tests and the keep-aside test. None of these changes alter logic. For checking, the existing damage and keep-aside tests should pass unchanged, and running the formatter again should leave every touched file as it is.